kivora-tool can only initialise the data folder, install demo data, render a chart and import attendees. There is no way to back up the database, restore it, or list what it holds without opening the window. There is also no way to ask which version is installed. Users and support need these for safe maintenance and for scripting. The new subcommands should show in the usage text, and `kivora-tool --version` should print the tool's version.

Today main takes the first argument as the command. It sends init, demo, chart and import to their handlers. Anything else prints usage and returns 2. The usage lines for chart and import are built from each command's own usage line, with the leading "使い方: " prefix cut off by its length. I'll wire in backup, restore and list the same way, including their headers and dispatch. Each command keeps its parsing and messages in its own unit, as chart and import do now, and main stays a thin dispatcher. The usage gets three more lines built from backupUsageLine, restoreUsageLine and listUsageLine with the same prefix trim. That way the help text can't drift from what each command reports. List needs a GUI-capable platform, so commandNeedsGui must also cover "list". Otherwise it would run under the wrong application type.

For the version, I'll check for "--version" right after taking the command and before dispatch. It prints "kivora-tool " plus KIVORA_VERSION to stdout and returns 0. I only accept it when no other arguments follow. Something like "--version extra" then still falls through to usage and exit 2 instead of being quietly accepted. KIVORA_VERSION has to be defined as a string literal at build time, which I still need to confirm in the build files. Tests should pin the exact version output and exit 0, the rejection of extra arguments, and that each new command is reached rather than hitting usage.